Nobody can say today how long the installer takes to reach key points at startup: entering the program, having its window, finishing the address query, and painting the window for the first time. We want these moments reported in a form a start benchmark can read. That way startup cost can be measured and set against a bare window that links nothing of the installer.

Right now wWinMain sets the default DLL directories, configures the zipped skin resource, calls InitInstance, selects and reloads the language, and then runs. Nothing records when any of that happens. The bare comparison program writes an "entry" and a "first-paint" line, each of the form "<checkpoint> <ms since process creation>", to standard output whether or not VEXMORA_START_PROBE is set, so the installer needs the same kind of marks. I'll add a small StartupProbe::Mark helper and call it at the very top of wWinMain as "entry", so it comes before SetDefaultDllDirectories. I'll call it again as "window" right after InitInstance succeeds. If InitInstance fails we return without that mark.

The other points sit where they naturally happen. "addresses" goes in the detached query thread after QueryAddresses returns, so Mark has to cope with being called off the UI thread. "first-paint" goes in a CMainFrame::HandleMessage override that fires once on the first WM_PAINT. A test should check that the output stays silent without the environment variable and that each checkpoint prints once.